Blend factors in the Glide 2 path are read the wrong way as destinations. The header gives one number to two different factors: 2 is DST_COLOR as a source but SRC_COLOR as a destination, 6 is their inverse, and 15 is ALPHA_SATURATE as a source but the pre-fog colour as a destination. Today a destination of 2 or 6 blends with the destination colour. A destination of 15 asks for source-alpha-saturate, which is not a valid destination factor. The fog colour also reaches the device dimmed. Games blend and fog wrongly as a result. Factors should follow their position, and the fog colour should be sent as given.

In the preference tables, factor 2 as a destination tries D3DBLEND_DESTCOLOR first. Factor 6 tries D3DBLEND_INVDESTCOLOR first. Factor 15 as a destination tries D3DBLEND_SRCALPHASAT. On the source side, factor 6 tries D3DBLEND_INVSRCCOLOR before D3DBLEND_INVDESTCOLOR. So the tables do not give 2, 6 and 15 the factor their slot means. Glide does not do that. A source of 2 means "times the framebuffer colour", but a destination of 2 means "times the incoming colour", and the same goes for 6. The destination table also has to reach index 16, where Glide 3 numbers the pre-fog colour. I believe that is why the fallback case for factor 16 now expects D3DBLEND_SRCCOLOR, not nothing. The table size probably needs a look.

I plan to let each table say only what the position means. Source 6 becomes INVDESTCOLOR and then ONE. Destination 2 becomes SRCCOLOR and then ONE, and destination 6 becomes INVSRCCOLOR and then ONE. Keeping the crossed colour factor as a second choice, as the tables do now, would quietly swap in the opposite operand on a device that lacks the first. That is worse than ONE, because it looks plausible and is wrong. A comment over the tables should name the three shared numbers, so nobody "fixes" them back.

Destination 15 and 16 are the pre-fog colour. Direct3D has no such factor. It equals the source colour wherever fog leaves a pixel as it is, so D3DBLEND_SRCCOLOR with ONE as the fallback is the closest fit. The draw path then has to make sure fog does not change the colour in that case, and I should check that it does. As a source, 16 stays empty and nothing is sent. As a source, 15 keeps SRCALPHASAT with ZERO as the fallback, so the fallback test now expects ZERO for the source and SRCCOLOR for the destination.

The fog colour is the second fault. The Glide 2 path sends 0x003F3F3F for white, and the Glide 3 path halves it, on the idea that Direct3D's own fog wanted a dimmed colour. That darkens every fogged scene. The colour should be sent as given in every mode. ADD2 is the one exception: it fogs towards black, so black goes to the device while ADD2 is in force. The real colour goes back on leaving ADD2, which is why the Glide 3 fog-mode test now expects a FOGCOLOR change when it switches to table-on-Q. In the translation test here, grFogColorValue(0xFFFFFFFF) should produce 0x00FFFFFF.

For tests, the existing fallback test gets new expectations for 15 and 16. A new test, BlendFactorsMeanWhatTheirPositionSays, runs every defined factor first as the source and then as the destination through grAlphaBlendFunction. It then reads the device's SRCBLEND or DESTBLEND. This pins down that 2, 6 and 15 split by slot while the rest stay symmetric. Reading the device state, rather than the calls sent, keeps the test honest when a value repeats and is skipped.

The Glide 3 side needs the same case table, plus GR_BLEND_PREFOG_COLOR, where a source gives nothing and the previous SRCBLEND stays. The fog-colour tests in both suites have to drop their halved and quartered expectations in favour of the colour as given.